The measured-string layout treats every byte of the text as its own character. UTF-8 text with accented letters, Cyrillic, CJK or emoji therefore measures wrong: each byte of a multibyte character gets its own width and position. Cursor indices can land in the middle of a character, and the wrapped text can come out garbled. The renderer and the text measuring helpers already treat text as UTF-8 code points. Measured strings should do the same, with one record per character, correct wrapped output, and cursor conversions that map cleanly between raw byte offsets and character positions.

Today `SMeasuredString::measure` walks `strText` one `char` at a time. For each byte it records `myRawIndex = i`. Unless the byte is a space, it measures the raw-line prefix up to `i + 1` and takes the difference as the width. For a two- or three-byte sequence this measures prefixes that end partway through a code point, so the measurer sees invalid UTF-8, and one visible glyph is split into several records. `myWrappedText` is rebuilt by pushing back each record's `myChar`. The cursor conversions assume that a measured index equals a raw index plus the number of inserted virtual breaks, and that holds only when one byte is one character. The drawing and measuring code in the render utilities now decodes code points, so the measured string disagrees with what is drawn.

The fix is to decode with `Utf8Text::decodeNext`, which advances a byte position, and to make one `SMeasuredChar` per code point. `myRawIndex` stays a byte offset, taken from the start of the sequence. A new `myByteLength` holds the sequence length, and virtual line breaks set it to 0. The prefix handed to the measurer then ends at `iPos`, the first byte after the code point, so it always ends on a sequence boundary. `iRawLineStart` after a newline becomes `iPos` as well. `myChar` has to hold a full code point, so the record type in the header needs its char field widened and the new length field added. I still need to check who else reads `myChar`.

I build the wrapped text from the original bytes rather than from `myChar`. Re-encoding the code points would also work, but copying `strText` from `myRawIndex` for `myByteLength` bytes keeps the text exactly as given, including any malformed sequences that the decoder replaces. Virtual breaks have no raw bytes, so they push `'\n'`. The reserve grows to the byte count plus the record count.

Cursor indices are the harder part. The index arithmetic in `adjustCursorIndexFromRaw` and `adjustCursorIndexToRaw` counts records, which are now code points, but the raw side is still in bytes. The virtual-break counting loops compare against `myRawIndex`, which is still a byte offset, so they can stay as they are. Only the final arithmetic changes: convert the raw byte offset to a code-point index before adding the virtual breaks, and convert back to bytes after subtracting them. I'll write two small helpers for this. Zero and negative values pass through unchanged. An offset that falls inside a sequence counts that code point, so it snaps to the boundary after it rather than before. Offsets or indices past the end keep their distance from the end, one byte per step, so callers that overshoot keep their current behaviour. Both helpers step with `Utf8Text::sequenceLength` and stop at the end of the text.

Spaces and `'\n'` are single-byte ASCII, so the `c == ' '` and `c == '\n'` checks work the same on decoded values. The wrapping logic that reads `myX` and `myWidth` is not affected by the byte counts.

Tests should cover a string that mixes ASCII with two-, three- and four-byte characters. They should check that there is one record per code point, with the right `myRawIndex` and `myByteLength`. They should check that the wrapped text equals the original bytes with `'\n'` at each wrap point. Cursor conversion should round-trip at every boundary, across a wrap. A raw offset inside a multibyte character should map to the following boundary. Out-of-range values at both ends should be preserved. A pure-ASCII string should give the same results as before.